The print chooser the report preview opens has no check of its own that it stays usable on small screens once its options are open. On a laptop such as 1366 x 768 at 200% under a window manager, opening the options with the mouse could push the chooser past the free area or leave its buttons, the printer list or the copies out of reach. I want a test that opens the options, confirms the chooser still fits, that every part the operator needs can be scrolled into sight, and that closing the options and cancelling prints nothing. It should run with the Spanish texts operators actually see.

Today the preview's print tests drive the chooser through `fillIn`. It reaches the options by walking the dialog's button box and clicking every button whose role is `QDialogButtonBox::ResetRole`, on the assumption that "Options >>" is the only one with that role. Nothing asserts that such a button was found. If the lookup finds nothing, the test goes on to the tabs and fails later, in a place that does not point at the cause. `QtOperatorTest.TheChoosersFitSmallScreens` has its own copy of the same search. I want a single helper, `zxtest::printOptionsButton`, in a shared print-dialog support header. Both callers can use it and assert that the result is not null before clicking. A second copy of the role loop in the new test would only make it harder to change the way the button is found later.

The gap is on the preview side. The operator's own chooser test opens the options on small screens, but the chooser reached from the preview does not get that check. Opening the options makes the chooser grow while it is showing, and its tab widget lays itself out again. That is the case a screen-fitting keeper can get wrong even when the first placement was fine. The matching screen-fit test in the other suite, `AWindowThatGrowsWhileItShowsFitsAndScrolls`, covers that growth on a plain dialog. This test covers the real chooser.

The new test, `TheChooserWithItsOptionsOpenFitsSmallScreensAndScrolls`, follows the pattern of the other small-screen tests. It returns at once when `zxtest::ranOnSmallScreens()` says so, which probably means the work is done in child processes, one per screen. It installs the Spanish Qt texts through `ui::installSpanishQtTexts`, so the labels are the longer ones operators read ("Opciones <<", "Cancelar"). Longer labels take more room, so they test the fit more strictly. Because of them I cannot look buttons up by their English text, which is another reason to have a helper that does not depend on labels.

In order, the test waits for the chooser to settle, clicks the options button, and waits for the tabs to become visible. It then checks that the dialog fits its screen and that every button in the box is within reach. Next it switches to the copies tab by clicking the tab bar at the tab's centre, as an operator would, and checks that "printers", "copies" and "printRange" can be reached.

The return trip is an edge case as well. The layout shrinks again once the options are closed, and the options button itself must still be reachable after all the scrolling before it is clicked a second time. After that click the tabs must be hidden, the dialog must still fit, and Cancel must be reachable. Clicking Cancel must close the dialog.

Last, the spooler must show no jobs, finished or unfinished. This proves that cancelling from this state really prints nothing.

In `fillIn`, the only change is that the helper replaces the loop. Its behaviour otherwise stays as it is. The new test needs the print-dialog and screen-fit support headers and `QTranslator` included.